Saving and loading a game both go through one function, SaveLoadGame, which takes a boolean to pick the direction. Saving therefore needs a mutable GameState even though it only reads it, and loading takes a name and a Messages object it has no use for. The list of saved fields is private to the storage code, so each test keeps its own hand-written copy of those eleven fields, and those copies can fall out of step when a field is added. I want saving and loading to be separate calls with honest signatures, and one list of saved fields that tests can share.

Right now SaveLoadGame(game, slot, save, name, file, messages, today) does two jobs. When save is true it writes the game. When it is false it reads the game back into the GameState it was handed. Because it takes a non-const reference, the test's Save helper copies the game first. The load calls pass a name and messages_ only to fill the parameter list. Inside the storage source there are already two private helpers, a SaveGame over a section and a LoadGame. The table kSavedNumbers sits in an anonymous namespace there, holding each field's key, member pointer, default and the range it is clamped to.

What this really needs is two public entry points: SaveGame(const GameState&, slot, name, file, messages, today) and LoadGame(GameState&, slot, file, today). Keeping the boolean and adding a const overload would only make the awkward form live longer. I'm dropping messages from LoadGame on purpose. The load path as I read it gives a bool and nothing else, but I still need to check that it never reports anything to the player. If it does, the parameter has to stay.

The second issue is that the field list is written out by hand in at least three test files. There is ExpectSameSavedNumbers here, Numbers in the slots dialog test, and SavedDifference and the copy-back in the soak test. I'm moving kSavedNumbers into a shared header, SavedFields.h, together with a text table for GameName and GameDate and a CopySavedFields helper. Then the tests loop over the table and stream number.Key, so a failure still names the field. I could have left the table private and exported only a comparison helper. But the tests need the keys and the member pointers, and the storage code already writes and reads the fields in that table's order. Sharing the table is the simplest choice. The soak test's field-by-field copy-back can become CopySavedFields. Numbers can take its size from kSavedNumbers.size(), so the table has to stay constexpr.

There are edge cases to keep working. Slots outside the nine (-1, 9, 100) still have to be refused by both calls without touching the game or creating the file. A save that fails on a blocked path must still tell the player "Unable to write to zorvani.ini" and leave the game's numbers alone. Now that SaveGame takes a const reference, that second point holds by type as well as by test. The current-game slot must still write its section name as GameName. I'll rewrite the writer so it builds the entries from a copy of the saved fields, using the text table, then the number table.

Every caller of SaveLoadGame has to move over. That means this test file, the slots dialog test, the soak test, and probably the dialog and main window code, which I still need to look through. The tests should keep checking that a load overwrites a field set to -1 and that the values round-trip exactly. The failure messages should now carry the field key, which makes the tests no weaker than the old explicit comparisons.